Several things go wrong for operators during a real exam. When logrotate sends SIGHUP the server stops and every signed-in student is dropped; it should reopen its log, reload what settings it can, and report the rest. A database created by root is served until the first score fails to save; serve should refuse it at start and say what to run. A backup copy should be readable by its owner only, since it holds every password hash. Class lists saved by spreadsheets in other delimiters or encodings should import correctly, and a name the client cannot send should be refused, with the character named.

Right now the stop-signal test is instantiated with SIGTERM, SIGINT and SIGHUP, so all three shut the server down. That is the wrong behaviour for SIGHUP, because log rotation sends it in the middle of an exam. I am taking SIGHUP out of StopSignalTest and adding a test for what it should do instead. The server starts with a config file that names a log_file and sets registration = false, and a client signs in. Then the log is renamed the way logrotate does it, the config is rewritten with registration = true and port = 1, and the server gets SIGHUP. The signed-in client must still get "NOOP->OK". A second SIGHUP follows with a broken config (registration = 7), and the client must still be answered. A new client's Init must then show "Registration=True", so a bad reload keeps the last good values instead of stopping the server. The test also checks the logs. The rotated file should contain "signed in". The new file should contain "SIGHUP: log reopened", "SIGHUP: reloaded registration", a note that the port change only takes effect after a restart, and the line-2 complaint that 'registration' must be true or false.

I am choosing reload-and-reopen over keeping SIGHUP as a stop and adding a separate signal, because logrotate's usual postrotate step sends SIGHUP. The port cannot change without rebinding, which would cut off connected clients, so the server should only report it.

The second need is a database the server cannot write. Probably today nothing checks this at start, and the problem only shows when the first score fails. The test expects exit code 1 and "cannot write the database" followed by the path. It also expects the message to mention chown and "orvane-server init", so the operator knows what to run. The tricky case is running the tests as root, where file permissions do not stop writes. When geteuid() is 0, the test limits the folder to owner access plus traverse for others, and runs serve through setpriv as uid 65534. Otherwise it makes the database owner_read. That needs unistd.h, and csignal for kill.

For backup, the test checks that the copy's mode is exactly 0600, because it holds every password hash. I still need to confirm how the backup code creates the file so the mode is set when the file is created.

Class-list import is parameterised over the ways people save these files. It covers comma and semicolon delimiters, header case such as NAME and GROUP, CRLF line endings, UTF-8 with and without a byte-order mark, decomposed accents, Windows-1252, and UTF-16LE with and without a mark. A small helper builds the UTF-16 bytes. Every case must report "line 2: user 'zoé' added" and list zoé under Students with the alias Zoé Dupont. Decomposed input therefore has to be composed before it is stored. UTF-16 without a mark has to be recognised from the bytes themselves, not from a flag the operator passes.

Finally, names the client cannot send are refused, and the refusal names the character. Importing dvořák must fail with "the character 'ř' (U+0159) has no Windows-1252 form", but the import goes on to add ann on line 3 and exits with 1. Running it again leaves ann "exists already; left as it is", so an interrupted import can simply be repeated. "user add" for jōn gives the same kind of message naming U+014D. A test harness elsewhere also gets an Administer helper that runs admin commands against its demo database, probably so it can exercise these commands from there too.